The marker and map key-handling code and its tests mix layouts. Some switch cases cram the whole move, clamp and break onto one line, and some lambdas or initializer lists run long on one line. The code should read the same throughout. Behaviour must not change.

In MoveSelectedMarker, the kLeft and kUp cases put the step, the clamp to zero and the break on a single line. kRight sits right beside them and is already spread over several lines. OnMarkerKey does the opposite: its default case, which beeps and returns, is spread over several lines, while the arrow cases fall through to a one-line MoveSelectedMarker call. This looks like the output a formatter gives when its rule for short case labels is set one way. The plan is to make the file match that output: multi-statement cases get expanded, and a short beep-and-return collapses onto the case line.

Nothing logical changes. The clamps against zero and against CanvasWidth minus the image width stay exactly as they are. The early return that skips RepaintView also stays. The same reformat probably touches MoveWrapping and the history tests, so I apply it across those files too. The existing history tests that check key moves undo and redo cleanly should pass unchanged. That is the check I need.